Today tabulix transfers exactly one input per run. Give it two form files and it refuses with "only one form file can be given", and --dbf or --csv can appear only once. Anyone with a folder of forms, tables or CSV files has to script a loop and start the program once per file. The tool should accept several form files, or repeated --dbf or --csv options, and turn each input into its own workbook, optionally in a chosen output folder and several at a time. The run should report every input and end with a failure status if any one of them failed.

Right now `main` handles a single source. `loadSource` turns the parsed `CommandLine` into a `TransferSource` by switching on `line.source`, and `run` installs the application, registers the program classes, loads the source, checks that the output does not overwrite the input, reports the data sets and writes one workbook. The parser holds one `dbf` and one `csv` string, each set through `setOnce`, and it rejects a second positional form file. Several inputs can't even get past the parser.

The parser changes first. `--dbf` and `--csv` become repeatable lists, each value still refused when empty. `--output-dir` and `--jobs`/`-j` are new options, and the jobs value is read by a strict whole-number helper with an upper cap, so a typo like 1000 is refused instead of obeyed. The mix rule stays: form files, dbf tables, csv files, sqlite, pg and odbc can't be combined. The message changes to "give form files, --dbf tables, --csv files, --sqlite, --pg or --odbc, not a mix of them", and an empty positional becomes "a form file name is empty". The existing tests need these two messages updated, and the "only one form file" expectation goes away.

In `main` I want the single-input path to stay as it is and batch mode to branch off at the top of `run` when `line.batch` is set. `loadSource` moves out to the source module as `cli::LoadSource`, so that batch workers can load each input the same way the single path does. The batch path checks the planned output names before doing any work, because two inputs that would write to the same workbook have to be refused up front rather than discovered halfway through. It then creates the output folder with `create_directories`. If that returns an error, or if a plain file already sits at that path, it throws with a message that says which of the two happened. After that it chooses and installs the application once, registers the classes once, and hands everything to `RunBatch` together with a `BatchProgress`. The progress bar is drawn only when the run is not quiet and stderr is a terminal. The exit code is 0 only when every input succeeded; otherwise a "N of M inputs failed" line goes to stderr first.

Running jobs in parallel breaks one thing. `BaseFolderForLoading` currently re-registers `TDatabase`, `TSQLiteQuery` and `TCsvTable` in the global `ClassRegistry` with lambdas that capture the form file's folder, and its destructor restores the defaults. With two threads reading forms from different folders, each would overwrite the other's factories. So the folder moves into a `thread_local` pointer, the folder-aware factories are registered once in `RegisterProgramClasses`, and each factory consults the current thread's folder if one is set. The RAII guard now only sets and clears that pointer.

There are edge cases to keep in mind. `--jobs` with a negative number, a trailing letter or an empty value has to fail as a usage error. The output-folder check should probably also catch a path that exists but is not a directory even when `create_directories` reports no error, and the `is_directory` test covers that. Whether single runs always reset the per-thread folder after a load that throws is worth checking; the destructor ought to handle it.

Tests should cover the following. Repeated --dbf and --csv collect every file in order. --jobs accepts values up to the cap and refuses anything beyond it. Mixing kinds produces the new message. Clashing output names are refused before any workbook is written. A batch with one bad input still writes the others and exits 1. Two forms from different folders, loaded concurrently, each resolve their relative database paths against their own folder.